The field palette in the editor shows a caption for the combination field ("Kombifeld"), but unlike the other field types getting one now, it has no little picture telling it apart at a glance. I want the compofield entry to carry its own small drawn icon that suggests a field split into parts, so that users can tell it from neighbouring palette entries quickly.

Today CompofieldType fills its Offer with a caption, a palette place, an object-button caption and place, and a new-menu caption and place, but no drawing. The other field types (HTML, audio, text, slideshow, video collection) now each supply a Symbol callback taking a QPainter and a QRectF, so the compofield would be the odd one out. I'll follow the same pattern: include the shared palette-symbols header, and add a file-local drawSymbol in an anonymous namespace so it cannot clash with the functions of the same name in the other field files. A lambda in the initializer would work too, but the named function keeps the Offer readable, matching how the HTML and text fields do it.

The picture is an outlined rectangle with the brush cleared to Qt::NoBrush, so nothing earlier fills it. A vertical line splits it at the centre, and a horizontal line runs from the centre to the right edge, giving three compartments. Everything is derived from the passed rect, so it scales with whatever size the palette hands in, and the pen comes from the caller. Symbol is a designated initializer placed last, after NewMenuPlace, which keeps the declared member order. A check worth adding: the palette entry at place (0,3) invokes a non-empty Symbol.